The continuous sampling cycle (pause, analog scan, optional digital read, next cycle, and holding over a lost port) lives inside the main window, while the command-line sampler keeps its own copy. The window should run the same shared cycle so both front ends behave identically.

Today Form1 is the sampling cycle. Timer1_Timer stops Timer1, calls RequestAnalog and bumps SampCount. After each comm event, MSComm1_OnComm returns early if the port is closed. Otherwise, while Sampling is 1 and RxChan is below 0, it requests the digital read when DinMode is 1, or calls enableTimer1. enableTimer1 starts Timer1 only if it is not already running, so its count is left alone. Form1 also overrides holdSampling and resumeSampling for Module1. zoltctl's Sampler now takes its cycle from the acquisition core, so I give Form1 an acquisition::Acquisition member built from m_module and m_timer1. Timer1 stays its pause, and the menu speeds still simply set Timer1's interval. The member has to be declared after m_module and m_timer1 so it is constructed after them.

Form1 then only forwards events. Timer1_Timer calls pauseEnded, the receive event calls replyArrived, and the end of MSComm1_OnComm calls commEventDone. Command12 passes its settings (TopChan, DinMode, Timer1's interval) and calls start; Command6 calls stop. enableTimer1 and the two overrides go. Module1 still calls mainPanel().resumeSampling() in PortReturned and in receptionIdleAgain, so I still need to check what the main-panel interface does there once Form1 no longer overrides it.

Tests should pin down:
- a pause end sends exactly one analog request and adds one to SampCount;
- the digital read follows the analog one only when it is asked for;
- a closed port holds the cycle until the port returns;
- a missed reply resumes the cycle;
- starting while Timer1 is already running does not restart its count;
- stop leaves Timer1 stopped and Sampling at 0.